When the equilibrium phase-change option is used, the main passes take the transfer between the phases towards the equilibrium liquid fraction XL as fixed at the value interpolated for the current pressure. The solver's block has no term for how XL changes with the cell's pressure. For fluids where the split moves much more volume per pascal than the phases' own compressibilities do, the outer iteration overshoots the pressure on every pass and diverges instead of converging. The property cells should report how the interpolated split changes with pressure, so the block can take the transfer implicitly in pressure.

Today table_cells computes the equilibrium split XL from the bilinear interpolation of XGM at the cell's temperature and pressure, clamps it to XL_MIN and XL_MAX, and stops there. The cell carries no derivative of that split. The main passes therefore see the transfer as a constant within an iteration. The pressure response of the mass that moves between the phases is left to the next outer iteration. When that response is larger than the gas's own compressibility, every iteration moves the pressure further off. The MainPass2 methane-in-heptane case shows this: without dXL/dP the error grows.

My plan is to have the cell carry DXLDP, the slope of the interpolated split along pressure per pascal. I add a bilinear_slope_p helper next to bilinear. It uses the same four corner values and takes the pressure difference of the bilinear form at the temperature weight t.w, divided by the spacing of the pressure axis. Taking the exact slope of the interpolant, rather than a finite difference of table_cells itself, keeps it consistent with the XL the cell actually uses and costs nothing extra. The table's pressure axis is in bar and XL = 1 − XGM, so DXLDP is minus that slope divided by PA_PER_BAR.

DXLDP must be zero wherever XL does not actually move with pressure. That covers a pressure outside the table, where it is clamped to the axis, and an XGM outside 0..100. It also covers a raw X at or beyond XL_MIN or XL_MAX, where the clamp holds XL. I check the raw pressure against tab.P(1) and tab.P(tab.NP) before clamping. The block assembly must then put this term into the pressure column. The T31DS test checks that block column against central differences of the residuals. That change lives in the pass code and probably needs a look there too.

In this test file I give XGM's plane a cross term d = 1e-4, so the slope depends on temperature (b + d·TL). The linear-table test then pins DXLDP to −(0.001 + 1e-4·TL)/1e5 within a tight relative tolerance. The clamping test checks that cells beyond the pressure axis report exactly zero.